The game check's main loop still holds the inline test of each scene's code fields: every code must name an entry of its list, and the font colour must also get a colour check. The loop is crowded, and this check cannot be reused or tested on one scene. Give it a place of its own that takes a whole scene record, with the same messages and the same behaviour.

Today GameCheck::run() walks the scenes by index, and for each field in SceneLook::kCodeFields it reads scenes.at(field, i). It calls toInt and flags the value when parsing fails, when it is negative, or when it is at or past Vocabulary::choicesFor(field).size(). The message names the field label and the raw code. When a FontColor code is valid, it goes on to checkColour. The neighbouring checks, checkText and checkReading, are already members called with the scene number. checkReading also already takes scenes.scene(i) as a SceneRec, so the code check should take the record too. It can read rec[field] and need no list index.

I'll add a private checkCodes(int scene, const SceneRec &rec) and declare it in the header next to checkColour, with a short doc line. The loop body keeps its bounds test and message exactly. Only the source of each code changes, from a lookup by index to a field of the record, so I must be sure rec[field] returns the same string as scenes.at(field, i). A test should give one scene a non-numeric code, a negative code, a code equal to the list size, and a valid font colour. It should then check that the problem list is the same as before and that checkColour still runs only for a valid FontColor.